When the hints are switched on in the program's settings, the window check before a save names an exchange that contradicts one already logged for the same station. The batch `--check` run ignores that setting, so a log can pass on the command line that the check before a save would flag. The batch check should respect the kept hints choice, reporting such exchanges when the hints are on. With the hints off, its output should stay as it is today.

The batch tests start the program through the helper `Kestavola` with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so any window would fail. The environment otherwise comes from the machine's, so the settings the process reads are the user's own. That makes a test about a stored choice depend on whoever runs it. I give the helper an optional config directory, which it exports as XDG_CONFIG_HOME only when non-empty. Existing callers keep their behaviour, and a test can point settings at a fresh directory under its fixture path.

The check itself has to learn about the hints setting. The entry point already pulls in settings services, and there is probably a hint-settings service used by the windowed check before a save. The batch path should probably ask that same place whether hints are on, rather than repeat the logic. If the `--check` code path doesn't reach it yet, that still needs a look.

The test pins both sides on the same log. The log holds a QSO and a second one with a different exchange ("57 GX"). With an empty Kestavola config directory, `--check` exits 0. After writing "[hints]\non=true\n" to Kestavola/Kestavola.conf, it exits 1 and prints exactly "2: inna wymiana niż w łączności nr 1 (DE): " followed by the line. That fixes the numbering and the named field as the windowed check words it. Creating the config directory first also guards against a missing directory being treated differently from hints that are off.